A terminal whose program stops reading can hold up writes meant for other terminals, both during broadcast delivery and for keystrokes typed into another terminal. Writes to one terminal must not block any other terminal, and tests need a simple way to set up such stuck and responsive terminals.

The test fixture already has `start`, `wait_output` and `has_session`, and the existing tests build a stuck terminal by hand: a raw tty, a printed marker, then a program that never reads. The new delivery test needs three terminals. One is stuck until the test releases it, one gives back whatever it gets, and one takes plain keystrokes. Writing the setup out in each test would repeat the stty and marker dance, so I am putting a `start_ready` helper in the fixture. It runs `stty raw -echo`, prints a marker through printf's `%s` so the command echo cannot fake a match on "ready-up", and then waits for that marker.

On top of that helper, `start_gated` polls for a gate file and then execs `cat > /dev/null`, and `start_echo` execs `cat`. The gate matters because it lets the stuck terminal drain only after the test has seen the others get their input. So any hidden waiting on the stuck terminal would run out its bounded wait and lower the count. Both helpers return AssertionResult so failures carry the start error.